The goal table printed after the benchmarks only compares each raw figure with a fixed limit. It ignores repetitions, and it cannot judge a figure against a peer or floor measured in the same run. It also does not cover the startup of every program in the suite. Goals should rest on the median of the repetitions. Where a figure has a peer, the table should show that peer and the ratio the goal is judged on. It should print the platform, and it should list only goals whose benchmark actually ran.

Today the goal table lives in a private array in the source file, each entry with a function that reads a value from a run: either the adjusted real time or a counter that falls back to 0. Absolute limits in milliseconds depend too much on the machine and on whether we run offscreen or under Xvfb. A ratio against a floor, a bare window or an empty timer from the same run holds up better. Repeated benchmarks also produce several runs, and reading whichever one comes first is noisy. The median is the figure to read.

So I am moving the goal description into the header as a plain struct with string fields. It carries the benchmark name, the figure, the counter holding the value, the unit, and an optional peer with its counter and a ratio counter. When the ratio counter is empty, the goal applies to the value itself. atMost together with limit states which way the goal points. allGoals() is public so it can append one start goal per program, with names that come from the start benchmark helper. printGoals now takes the platform name and skips goals whose benchmark did not run. A missing counter has to show up as missing, not as zero. Tests should pin median selection over single runs, the skipping of errored runs, and the check on the ratio.